The conversation screen carries too much attachment work itself. Dragging a picture out of a bubble, zooming the picture preview from the tapped point, waiting for media to arrive and remembering which thumbnails were asked for all sit on the screen. They are spread over the screen's own methods, a multi-purpose delegate and statics that hang off the screen class. The attachment rows' behaviour should live in one unit of its own that the screen owns and can test directly. The behaviour users see must not change: drag-out, the per-session de-duplication, and the preview zoom from the tap.

Today VC_Conversation::ActionDelegates is three delegates in one. It acts for contact cards, for drag interactions and for the preview's transitions, and it reaches the screen weakly. The drag callbacks convert the session's location into the table view and call the screen's dragItemsAt. The transition callbacks call the screen's previewTransition. The last tap point and the transition maker sit in hxConversationScreensShared() behind the statics VC_Conversation::rememberTapPoint and setPreviewTransitionMaker. The screen's lifecycle calls installAttachmentGestures, stopAwaitingMedia and forgetAskedThumbnails directly. None of this is about the conversation itself, and it makes the screen and its delegate class hard to read and to test apart.

I want one attachment-rows object that the screen makes in viewDidLoad and keeps as attachments_. That object is itself the drag and transitioning delegate, and it owns dragItemsAt, the tap point and the preview transition maker as its own statics. ActionDelegates then shrinks back to the contact-card delegate, which is all that it holds after the change. I could keep one delegate class and just forward more calls through the screen, as the present code invites. But that would leave the attachment state and the weak hop to the screen in the same place, which is the problem. The screen should only forward lifecycle events. viewWillDisappear asks the rows to stop awaiting media, and viewDidDisappear asks them to forget asked thumbnails, both guarded because attachments_ may not exist yet when the view never loaded.

Edge cases to keep: a row with no picture yields no drag item, and a picture already in the session does not join twice. A point outside the table, such as (-5, -5), yields nothing. Only a presented controller whose class is VC_ImagePreview gets a zoom transition; any other navigation controller does not. The zoom source is the remembered tap point converted from the table view into the window's root view, so the new object still needs the table view to do that conversion.

The tests move with the code. The drag test calls dragItemsAt through s.attachmentRows(). It checks one item for rows with a positive width, an empty result when the same row is asked again within its session, one item for the other picture, and an empty result off the table. The preview test sets the maker and the tap point on the new class and uses the rows object directly as the transitioning delegate. It checks that only the picture preview is zoomed, from the converted point, and it resets the maker afterwards so other tests do not see it.